Opening a task file currently accepts any finite cost, however large, in the city block, even though a task may only hold costs up to 1E20 in magnitude. Such files should be refused with a clear message naming the offending cell. Forbidden moves must still load.

Right now ReadTaskFile only checks that each off-diagonal cell in the city block is finite, and returns BadFormat otherwise. A value like 1E22, -1E30 or the lowest double passes straight through. That yields a task the rest of the program does not accept, and a number just below the forbidden-move cost is indistinguishable in spirit from a forbidden move. I keep the finiteness check as is. After it, I run a second pass over the same cells that uses the shared acceptance rule from the task-input code, so the file loader and the text parser agree on one limit. I do not invent a separate bound here. The error gets its own kind, CostOutOfRange, and the message is "Стоимость в ячейке (r;c) по модулю больше предельной 1E20. Файл не загружен.", built from the shared limit text.

Diagonal cells and cells outside the block are skipped, as before. Tests should pin down several cases. Exactly ±1E20 must load. The next double above 1E20, 1E22, -1E30, lowest, and InfinityCost × 0.999 must be refused with the right cell in the message. 1E22 outside the block or on the diagonal must still load. The round-trip data needs its extreme values moved to the legal range.